When the text input tool window opens, the keyboard stays with the main window. Users who start typing right away find that their keystrokes go nowhere useful until they click into the text box. Opening the window should put typing straight into its edit box.

Right now TfrmMain::ShowTextInput only calls ShowBesideOwner when frmTextInput exists and is hidden. Showing a tool window does not move keyboard focus, so the main form keeps it and the edit field gets nothing until the user clicks. To fix this, after showing the window I call activateWindow on it and then setFocus on its edit box, edtText. I need both calls. setFocus by itself only picks the focus widget inside the window, and if the window is not active the keys still go to the main form. I also turn the combined condition into an early return. That keeps the three steps readable, and it means focus is only taken when the window actually opens, not every time ShowTextInput runs while the window is already visible.

I need the QLineEdit header here. I also need to check that edtText really is a QLineEdit that this class can reach. If it is private in the tool window class, I have to expose it or add an accessor. Some window managers refuse activateWindow calls, so the behaviour may differ between platforms. A test should open the text input and check that edtText has focus and receives typed keys. A second call while the window is already visible should leave focus where it is.